Today the end-of-scan summary line writes straight to stderr. It decides on its own whether stderr is a terminal, and it clears the progress line through a global in the progress module. The summary, the progress line and any error messages can therefore get out of step, and none of it can be tested without a real tty. All of this terminal output should go through one shared place that owns stderr and the progress line.

Right now the default TerminalSummary constructor asks isatty on STDERR_FILENO. In end, it calls clearProgressLine from progress.h and then fprintfs and flushes the formatted summary to stderr. That works only because progress keeps a file-level g_shown flag and writes its own escape sequences. Progress is being turned into a sink that draws through a Terminal object, and the terminal takes the line off before other output. Once that happens, clearProgressLine goes away. A summary that still printed with fprintf would bypass the terminal and could land in the middle of a progress line.

So TerminalSummary takes a Terminal& and keeps it. The one-argument constructor uses terminal.errIsTerminal(), and the two-argument form keeps an explicit enabled flag for tests. end writes the summary, a newline and a flush to terminal_.err(). I am relying on the terminal to clear any progress line it is showing before that text goes out; I should check that err() really does this. The lost-output rule is unchanged: status 0 becomes 2 when the watched sinks lost output. The caller in main now has to pass the terminal. A test with a fake terminal should check that the summary text reaches err(), and that the status is forced to 2 when output was lost.